The window's editor command handler sits in the editor environment as a plain public callback. Nothing ties it to the object whose state it captures, so it can outlive that object. Editors then keep calling a handler whose captures are already destroyed. The handler should go away automatically when the object that set it is destroyed, with no manual unhooking.

Right now TEditorEnvironment exposes CommandHandler as a public TSynCommandHandler field. TDocuments assigns a lambda capturing this to it, and every control that applies the environment's settings gets that handler. If TDocuments goes away first, the handler still points at it. On the control side, handlers are keyed by a QString, so nothing there tracks lifetime either. I'm moving the controls to register handlers per owner QObject and drop entries whose QPointer owner is null. It fits for the environment to hold its handler the same way: a private QPointer<QObject> owner next to the handler, set together through SetCommandHandler(owner, handler). A null owner clears the handler. CommandHandlerOwner() lets appliers pass the same owner to AddCommandHandler.

A weak owner pointer is better than a destructor that unhooks, because the unhook can be forgotten and the destruction order between window pieces is not fixed. Callers that assigned or read the field need updating, TDocuments in particular, and probably the code that applies the environment to editors. A test should destroy the owner and check that the handler is never invoked afterward. It should also check that a null owner leaves the handler empty.